When the program asks the desktop to open a file or folder, such as the finished video, its folder, or the preview, and the desktop cannot do it, nothing happens and the user sees nothing. The user should get a warning that names the path. It should say either that no program opens it or that the file was not found. That way a failed open is never silent.

Today the desktop's openPath returns nothing, so callers like the buttons that open the recorded clip or its folder, and the preview, cannot tell that the open failed. I want openPath to report success as a bool. Then a single helper, moravel::openOrSay(desktop, owner, path), can do the open and, on failure, show a warning. I prefer one helper to having each caller check the result and build its own text, because the three places have to say the same thing. The helper distinguishes the causes by checking whether the path still exists. If the file is gone, it says «Файл "%1" не найден.» and otherwise «Нет программы, которая открывает "%1".». A folder that exists falls under the second message. The path goes inside quotes so that spaces stay readable.

FakeDesktop gets an openSucceeds switch that defaults to true, and the recording-run test turns it off to check that all three buttons warn. In this file I add a data-driven test with three cases: opened, no program, and file gone. It uses a temporary path that contains a space. The test checks that the path is attempted exactly once and that the warning list is either empty or holds exactly the formatted text.